When an update run ends, the main window only notices by matching the final status text and comparing row timestamps against when the run started. This is fragile. Also, only lost links get reported. The window should learn reliably which rows a run covered, so that it can summarise everything that needs the user.

Today MainWindow infers that a run has ended from its status_ textChanged handler. It compares the text against allDone or the selectedPrefix/selectedSuffix strings from checkTexts. It then calls showRunNews with a millisecond timestamp it noted when the button was clicked. A wording change would break this. Rows are picked by update time, not by membership in the run. The checks side apparently now reports a RunEnd listing the run's rows, through a runEnded hook on UserFeedback. WindowFeedback has to implement that hook. It hands the RunEnd to the window's thread as a Qt signal, runFinished, which the window connects to.

The call may come from a worker, so runEnded emits directly when it is already on the feedback object's thread. Otherwise it queues a lambda that copies the RunEnd by value. Both paths check closed_ so that nothing is emitted once shutdown begins. The queued lambda checks closed_ again, because close() may run before the queued call executes. Unlike showMessage, runEnded returns at once and does not wait. The signal uses the fully qualified lm::checks::RunEnd so that moc can match the type. Queued delivery only carries the RunEnd inside the lambda, so the type probably does not need metatype registration. Tests should pin down three things: a same-thread emit, a worker-thread call that arrives queued on the window thread, and no emit after close().